Three scroll-fetch paths each have their own copy of what to do when a slot fetch brings back no rowset: the scrollable fetch for keyset-driven and static cursors, the dynamic fetch, and the plain scroll fetch. Before the start, the cursor should sit before the first row. Past the end, it should sit after the last row. Both cases answer no data. Any other failure should gather the agent's diagnostics. Keeping three copies in step is fragile, and the behaviour should come from one place.

Today SCS_ScrollFetchScrollable, SCS_ScrollFetchDynamic and SCS_ScrollFetch each handle the fetch result code in their own switch. kErrBeforeStart sets the position to kCursorBeforeFirst and returns kErrNoData. kErrNoData and kErrBeyondEnd set kCursorAfterLast and return kErrNoData. Any other code calls CollectAgentDiagnostics on the owner, if there is one, and returns the code unchanged. The three copies match except for the order of the cases. Nothing is wrong yet, but a fix to one would easily miss the others.

I'll pull this tail into one internal helper, scs_p_FetchEnded, declared in the shared header next to scs_p_FetchRowset. Each switch keeps its own success case and hands everything else to the helper from its default branch. I'm keeping the success case inside each caller because each one updates different cursor fields. The owner null check has to move with the tail. I should still check whether other fetch paths carry the same block. Tests should cover each of the three entry points, checking the cursor position and the kErrNoData result for before-start, beyond-end and no-data. They should also check that any other code passes through unchanged with diagnostics collected, and that a null owner is handled.